A label with AutoSize set keeps whatever bounds it was given. Changing its caption, font, word wrap or AutoSize itself does not resize it, so text gets clipped or leaves stray space. Auto-sized labels should fit their caption as they do in the VCL. A right-justified label should keep its right edge, and a word-wrapped one should keep its width.

Right now the label setters for WordWrap and AutoSize, and SetCaption, store the value and call Repaint, SetCaption also counting the write. The bounds never follow the text, so the AutoSize flag has no effect on size. I want one routine, AdjustBounds, that does nothing unless FAutoSize is set and the control is not Loading(). It measures the caption with QFontMetrics on the label's font and honours mnemonics when FShowAccelChar is set. For a word-wrapped label it wraps at the current Width(); otherwise it takes the single-line size. An empty caption is measured as a single space so the label still takes one line. When FAlignment is 1 (right-justified), the left edge shifts so the right edge stays put.

Several paths need to call it. SetCaption, SetWordWrap and SetAutoSize each need the call. A FontChanged override is needed because the font drives the measurement. Loaded must call it too, since a text form sets properties in arbitrary order and measuring mid-load would use stale values. Tests should check that an auto-sized label grows with its caption and keeps its right edge when right-justified. They should also check that word wrap keeps the width while the height changes, that nothing moves during loading or with AutoSize off, and that an empty caption keeps one line's height.